Enforced hill-climbing keeps every queued and generated state as a full state pointer, and tracks expanded states in a separate seen set. On long climbs this holds far more state data than the search needs, and it does not match how the other searches now keep their states. I want the climb to hold its states compactly, so memory stays bounded within each climb and is released whenever the heuristic improves. Behaviour must not change: the same plans, the same expanded and generated counts, and correct full plans when a goal is reached after several improvements.

Today `ehc_search` keeps a `std::deque<StatePtr>` and a `SeenSet`. It pops a state, checks it as a goal at expansion, inserts it into `seen`, and then streams its successors through `eval_gen` over a `successor_stream` that skips anything already seen. The first successor whose value beats `best` clears the queue. That successor is pushed on its own and `seen` is cleared. Every other successor with a value is queued as a whole `StatePtr`. The queue therefore keeps every frontier state alive in full until the next improvement, and every pointer probably carries its path with it.

I plan to use `StateStore`, as the multiqueue search now does. The queue will hold `StateId`s, states are rebuilt with `store->state(id, full_paths)`, and seen checks go through `store->seen` and `record_seen`. An improvement means a fresh start, so I will not clear parts of one long-lived store. Each climb gets its own store rooted at the state it climbs from, and on improvement I reset the optional and emplace a new one. Queue index 0 is then always the root. This frees all the memory of a climb in one step, just as `seen.clear()` used to forget the seen states. I will evaluate each successor with `eval_within` myself, which lets me drop the `eval_gen` stream and its predicate.

The root of the next climb must carry its whole path, because otherwise a plan found later would start at the climb's root. When `search_reads_paths` is true the successor already carries its path. When it is false I add the successor to the current store and materialise it with the path turned on before resetting. A goal found at generation has to be added to the store so that `frame.found(*store, id, expanded)` can rebuild the plan. That overload, and `search_reads_paths`, still need a look to confirm they behave as I expect. States are still recorded as seen only when expanded, and `generated` is still bumped once per unseen successor.

With the multiqueue search moved over, `eval_gen_container` and its `ContainerEvalGen` have no users and can go. Tests should pin down that plans and the expanded and generated counts match the old results, that a goal reached after several improvements gives a plan starting from the initial state, that goals detected at generation are handled, and that both the full-path and the compact setting work.